The style (打ち筋) and deal-in (放銃) accumulators each work out on their own which seats of a game count as the user's opponents. The two copies differ in form and can drift apart. Both pages should build the same field of opponents from one shared rule.

Right now StyleAccumulator::StartGame loops over the first SeatLimit(game) seats with an if. It sets bit k whenever the seat's name is neither the user's nor kEmptyName. DealInAccumulator::StartGame does the same work branch-free across all four seats, folding k < seatLimit into a boolean. That loop also sets pointsAt_ for each seat. The two copies give the same mask, but one rule kept in two places is fragile. I'll add an inline helper, FieldMask(game, userSeat), in the shared stat header next to SeatLimit. It uses the branch-free form, since the deal-in path runs for every game, and it masks userSeat with & 3 itself so callers can pass it raw.

The style accumulator then only sets ownMask_ and calls the helper. The deal-in loop still has to choose each seat's side for pointsAt_. It can read the field bit back out of fieldMask_ instead of recomputing it, and its comment needs rewording. The edge cases stay as they are. A seat whose name matches the user's is left out, and so is a seat at or beyond playerCount or with an empty name. Because SeatLimit clamps playerCount to 0..4, a count of 0 or below gives an empty mask. A test should fix the mask for a three-player game, for duplicate user names and for empty seats.